The comment above the FastLoaderReadBack rate instantiation is hard to read. Its middle clause, "64 KB at a rate below the fastest at 12 MHz", runs two "at" phrases together, so it reads as if 12 MHz belonged to the rate. The comment should say the same thing in plain wording.

The comment explains why each of the three ReadBack cases exists. At 20 MHz the fastest rate is used and the sender keeps up with the reader. At 12 MHz, 64 KB is read at a slower rate, where the reader would get a ring ahead of the sender before the end. At 8 MHz, the instructions between two WAITCNTs set the I2C phases instead of the 400 kHz times. The values agree with this: 20 MHz at 921600, 12 MHz at 230400 with 64, and 8 MHz at 230400 with 32. Only the wording of the middle case is awkward. "A rate below the fastest at 12 MHz" can be read as a rate defined by 12 MHz.

I am rewording it to "a slower rate at 12 MHz" and re-wrapping the comment lines to fit. The parameters stay as they are. No test behaviour changes, so nothing new needs pinning down.